TScreen::Cursors gives the hand for crHandPoint, the hourglass for crHourGlass, and the arrow for every other cursor value. Each of the class library's standard cursors should show its matching system cursor, and crNone should show no cursor. Only then can the utility cursor stack use the screen's cursor directly.

Today TScreen::Cursors picks IDC_ARROW and switches to IDC_WAIT for crHourGlass or IDC_HAND for crHandPoint. Any other standard cursor, such as the I-beam or the size cursors, shows as the arrow. The utility unit has worked around this with its own table from cursor value to system cursor id and its own fake screen cursor, ScreenCursorAccess. That table maps crHourGlass (-11) to 32514 and sends unknown values to 32512, the arrow. I want PushCursor and PopCursor to use Screen directly, so that windows answering WM_SETCURSOR show the pushed cursor. For that, Screen has to give the right cursor itself.

I am moving that table into Cursors and loading the cursor with MAKEINTRESOURCEA. crNone (-1) returns nullptr, which hides the cursor, and anything not in the table falls back to the arrow. After this, the utility's table, ScreenCursorAccess and the TCursor alias can be dropped. A test should show the busy windows' hourglass over WM_SETCURSOR and check that Screen->Cursor() is restored in reverse order, ending at crDefault.